The encoder Write interface hands back an int that callers have to compare against 0 or 1, and it takes a raw pointer with a separate size. The decoders already have a clumsy in/out size parameter. I want Write on every encoder, the Speex one included, to take one sample span and return a plain true/false success result. Callers and tests should then read naturally and be unable to mix up the length.

Right now CSpeexEncoder::Write takes a pointer, a size and a last flag, and returns an int. It returns 0 when there is no file or state, when EndStream or EncodeFrame fails, or when a page cannot be written. Otherwise it returns 1 if fflush succeeds and 0 if it does not. The base class declares the int signature, so the raw, PCM and Speex encoders all share it, and so do the test fake and every caller. I am changing the base to take a const uint8_t span and return bool. Each override and the test helpers that write through an encoder have to follow.

Inside the Speex body I take data and size straight from the span at the top. That leaves the frame arithmetic untouched: the empty-last path that calls EndStream, the short-last path that encodes one padded frame, and the per-frame loop. Each 0 becomes false, and the flush result becomes a straight comparison. The header comments still talk about 0 and 1 or nonzero, so they probably need rewording, and the base needs <span>. Tests should pin down three things. A chunked write reports true for every call. A write to an encoder that is not open reports false. Round trips still decode the same samples.